Two problems in the memory panel need fixing. The data field of "Write" silently keeps only the low byte. "1FF" writes FF, and so does "123456789", so a typo puts the wrong value into memory without any warning. Data that is not a byte value from 00 to FF should be refused with a bilingual message. Nothing should be written, and the typed text should stay in the field so it can be corrected. The second problem: after "Scan USB" closes the device, the Read and Write buttons stay enabled even though there is no device behind them. They should be disabled.

Right now the write handler parses the data text as a number and passes only its low byte to WriteKxMemoryData. The existing test even states that as intended: "1FF" gives FF at 0x1240. Anything wider is truncated, and a long string such as "123456789" or "FFFFFFFFFF" also ends up as FF, so the user is never told that the upper digits were lost. The cause is that the parsed value is never range-checked before it is narrowed to a byte.

I want the data field validated to the range 00 to FF before anything is sent to the device. Leading zeros still count as a byte, so "007" must stay valid and write 0x07. "100", "1FF" and very long values must all be refused. When the field is refused, the panel shows one message in German and English, the same way it already reports address errors: "FEHLER\nDaten: bitte einen Bytewert von 00 bis FF eingeben.\n\nERROR\nData: please enter a byte value from 00 to FF." The text field stays unchanged so the user can fix it. I would not clamp the value or mask it quietly, because that is exactly the current fault. Rejecting the value rather than guessing what the user meant is the honest choice. Overflow during parsing needs care: a ten-digit hex value must not wrap around into range. The parse should probably detect the overflow, or the length, and not rely on the numeric result.

The second part belongs to a wider cleanup of "Scan USB". Closing the device currently leaves the display and the panels as they were, and every action then reports an unknown handle. The scan tests now expect the no-device display after a scan, and they expect Stop, StartProgram, Read, Write and DownloadFile to be disabled. So the memory panel's Read and Write buttons have to follow the device-open state. The operations themselves should still report KXLIB_ERR_UNKNOWN_DEVICE_HANDLE when called directly, because that guard remains useful. The test therefore calls ReadMemoryRow and WriteMemoryByte on the dialog instead of clicking the disabled buttons. The direct write call uses valid data, "1", so that it reaches the device call and does not stop at the new data check.

The tests need to pin down several things. Valid writes still store the byte, and the grid is not refreshed until a read. For each of "1FF", "100", "123456789" and "FFFFFFFFFF", exactly the refusal message appears, the byte at 0x1240 keeps its earlier value of 0x11, and the WriteData text is unchanged. The test for a mistyped nine-digit address still reports the address error from the library. After a scan, the panel's buttons are disabled, and the direct calls still report the unknown handle. I should also check the order of the checks, address versus data, against that address test.